The test harness's faulty scan helper can only hang at the first cancel or crash mid-page. It cannot simulate a scanner that sends data without end, so a runaway stream from the helper is never tested. Add that fault and document all the faults in one place.

FaultyScanHelper builds an argv that runs the faulty_scanhelper test binary in front of the real helper from ScanHelperProgram() and passes it a fault name. Its comment lists two faults: "hang-on-cancel" and "crash-mid-page". I need a third fault, a helper that never stops sending data, so the scanning side can be tested for how it handles an unbounded stream. The fault itself goes into tests/platform/scan/faultyscanhelper.cpp. This header only needs its comment updated.

The list in this comment would become incomplete with a third fault. Rather than copy every fault name here, I point to the helper's source as the full list and keep a short summary of the three behaviours. I still have to choose the new fault's name in the helper source and check how it parses the argument. The new test should check that the scanning side stops the endless stream, probably by cancelling it or enforcing a limit, without growing memory or hanging.